Today each scheduled job only skips a firing while its own earlier run is still going. A run that the site starts on request is not covered, so it can overlap a scheduled run of the same job. Any job should have at most one run at a time, whoever starts it.

In registrarUmPorVez every registration makes its own fresh atomic flag. A firing that finds that flag set is dropped. Nothing else can see that flag, so anything that starts the same tarefa from outside the scheduler never touches it, and the two runs can overlap. The guard needs to live in one shared place, keyed by the job's function pointer. I'll keep a small registry behind a mutex that hands out one shared_ptr<atomic<bool>> per tarefa, creating it on first use. The uploader owns it, and ContextoUploader gets a pointer to it, set in inicializarUploader. The flag has to stay an atomic exchange rather than a held lock, because the existing rule is to drop a firing, not to queue it.

When ctx.vez is null, as in tests or contexts built without the registry, I fall back to a private flag so behaviour stays exactly as it is now. The mutex only guards lookup and insertion in the map. A test should show that two calls to de with the same tarefa return the same flag, and that different jobs still get independent flags. Request handlers elsewhere still need to be checked so they claim the same flag too.